The onboarding questions (the opening line asking for the agent's name, and the gender, age and specialty questions) are hard-coded English and never pass through the translator. A localized build still shows them in English. They should appear in the user's language like the rest of the interface.

Today openingLine, genderQuestion, ageQuestion and specialtyQuestion each return a QStringLiteral. Because of that, lupdate never extracts them and the installed translator never sees them at runtime. The same effort is converting core and model messages to QCoreApplication::translate under named contexts such as "CoreTexts". I'll do the same here with an "OnboardingQuestions" context, and I'll keep the English source text identical so the default output does not change. I can't use tr(), because these are free functions in a namespace and have no QObject class to supply a context. That means I need to include QCoreApplication.

unnamedAgent and the rest of the file still need a look to decide whether they should be translated too. Translation files will need regenerating to pick up the new context. A test should check that, with no translator installed, each function returns exactly its current English string. That way nothing depending on the text breaks.